Restoring device state from a save cannot tell what feeds into a given device. The wiring only records what each device signals onward. Relays and delay devices forward what reaches them, so following signals backwards must pass through them. Without that, saved levels are judged against the wrong drivers.

DeviceWiring today keeps only forward edges. targets_ holds, per handle index, the devices each one activates, and passesOn_ marks relays and delay devices. reach() walks forward from sources. The save-restore logic now needs the opposite question: which devices can put a level on this door or block. The answer is the direct drivers plus, for any driver that passes signals on, that driver's own drivers. I could rescan every targets_ list on each query. Instead, the constructor fills a drivers_ table as it fills targets_, in the same addTarget call, and a breadth-first driversReaching walks it.

The walk has a seen set, so each driver appears once and rings of relays terminate. It expands only through drivers where passesOn_ is true. An index past drivers_ yields an empty result. passesOn() needs the same bounds check, because it is exposed publicly. Tests should cover a relay chain, a relay ring, a delay device in the path, and a device with no drivers.